When the office process dies between documents (for example while it is closing the previous one, or because something killed it), the next file open fails. The document is blamed for a crash it had nothing to do with, and a good file gets reported as broken. Opening a document should get a fresh office when the one that had already been serving documents turns out to be dead. A document should fail only if it also breaks the fresh office, or if the open fails for some other reason.

Today `open` closes any previous document and checks the memory limit. Then it makes one `guarded` call that runs `ensureRunning` and `OfficeDocument::Load`. When that call fails, the `failed` lambda asks `mSession.checkAfterFailure` whether the office died and checks whether the watchdog fired. If either is true it abandons the document, and then it returns a `RuntimeError`. That error reaches the caller directly. So an office that died quietly after the last document gets noticed only during the next load, and the error names the new file.

The caller cannot tell from the exception whether the office died, timed out, or simply rejected the file. So I want `guarded` to record why it failed, in a private `Failure` enum and an `mLastFailure` member declared in the header. It resets the member to `None` before running the body. In `failed` it sets the member to `TimedOut` when the watchdog fired, to `OfficeDied` when `checkAfterFailure` returned a death message, and to `None` otherwise. `open` wraps the guarded load in a lambda and notes `isConnected()` beforehand. It retries exactly once, and only if the office was already connected and the failure was `OfficeDied`.

Timeouts are not retried, because a document that hangs the office would just hang it again. If no office was connected before the call, the failure happened on a fresh office and belongs to the file. The retry gets its own `guarded` call, so a second crash is reported normally. Tests should cover these cases: killing the office between two conversions restarts it exactly once and the second conversion succeeds; an office that dies in the middle of a save fails only that save; a document is not blamed for an earlier death.